When Vantaro records or quits, three places each save the meetings and print the same "Failed to save meeting" message on their own, and two places each build the "Transcription failed: …" text for a meeting whose transcription never finished by gluing a prefix onto a separate description. These copies can drift apart, so a kept-at-quit meeting and one found unfinished at the next start could end up with different text or different error reporting. I want one wording for an interrupted transcript and one way of saving and reporting a failure, with no change in what users or the console see.

Today storeStoppedRecording, keepRecordingAtQuit and markInterruptedTranscriptions each call context.save(), check the result, and on failure print "❌ [ContentView] Failed to save meeting: " followed by errorText of the error. Only storeStoppedRecording uses the outcome afterwards, through saved.ok(), to set job.meetingStored. The other two drop it. Separately, kInterruptedDescription holds only the tail of the message, and both keepRecordingAtQuit and markInterruptedTranscriptions prepend "Transcription failed: " to it at the call site. The constant is never used without that prefix, so it names half a string, and the real transcript text exists only as two matching concatenations.

I'll put the whole sentence into a single constant for the interrupted transcript. Joined, it reads "Transcription failed: Vantaro ended before the recording was transcribed. Its audio files are kept.", exactly what both sites produce now, so stored meetings look the same. Keeping the prefix and the description as separate constants and joining them in a helper would also work. But nothing else uses the bare description, and one literal is easier to find and to match in a test.

For saving, I'll add a small free function next to insertRecordedMeeting. It takes the ModelContext, saves, prints the existing failure line word for word, and returns whether the save succeeded. Returning a bool rather than the result object keeps the callers simple. storeStoppedRecording assigns the bool and passes it straight to job.meetingStored, while the two quit and startup paths call it and ignore the value, as they do now. The order in storeStoppedRecording doesn't change: the save and its console line still come before setSelectedMeeting and before the transcription job is built. I'll also leave alone the early returns, the nullptr from keepRecordingAtQuit when either recording URL is empty and the 0 from markInterruptedTranscriptions when the fetch fails or finds nothing. A failed save in markInterruptedTranscriptions still returns the number of meetings it changed, as before. I'm only removing duplication, not changing that.

The whole-road test already opens the store after the app quits, in two places, by building a shared model container on default.store, checking it, and wrapping it in a ModelContext. That setup is repeated too, so I'll move it into a helper that returns a ModelContext or, if the store can't be opened, null with a qWarning of the error. The tests then check that it isn't null and call storedMeetings on it.

What the tests should pin down is that the visible behaviour stayed the same. The quit-while-recording case should still find two meetings. The kept meeting should be identified by a title different from m_meetingTitle, and its transcript should be exactly the interrupted-transcription sentence. The plain case should still find one meeting with the expected title. The console line about quitting while recording should still appear once. It's probably also worth checking elsewhere that any test or fixture that matches the save-failure message or the old prefix-plus-description text still matches.